The renaming mask has no way to draw names from outside sources. Users want to type or paste a list of names, or load a table, and use those entries via "[LISTE]" and "[SPALTE n]" in the mask. When several files end up with the same name, there should be an option to number the duplicates instead of colliding. The German UI needs the matching menu entries, dialog titles and error text.

This file holds the German user-facing strings as small inline functions returning QStringLiteral, such as openRowFolderCaption and counterPerFolderCaption. The placeholder list elsewhere now advertises "[LISTE]" and "[SPALTE 2]", but nothing in the UI lets the user supply the names behind them yet. I'll add captions for the list's context menu: a name list dialog, names from the clipboard, and loading a table. I'll also add titles for the two dialogs and a fileUnreadable message that takes the path and the system's reason. Each caption needs a distinct mnemonic ampersand so it doesn't clash with neighbouring menu entries like "ö&ffnen".

Numbering duplicates is a separate option, so it gets its own checkbox caption next to the per-folder counter. I keep all this text here rather than inline in the widgets, to match how the file is organised. The menu handlers, the parsing of tables, and the actual clash numbering still need wiring elsewhere. A test should probably check that fileUnreadable fills both arguments in order.